When a study's heat map has an axis with only a few settings, the axis shows round values placed between the cells, such as .95 and 1.05. These read as a continuous scale and give no settings that were actually run. With only a few settings, each cell should be labelled with its own value. A switch with values 0 and 1 is the obvious case.

Today GridTicks always asks AxisTicks or LogAxisTicks for round values between the first and last cell. It places them with PositionAmong and falls back to the cells' own values only when no round value can be placed. With a handful of cells, say two or three, the round values land between cells. A reader then sees 1.05 on an axis whose cells are .9 and 1.1, and a switch looks like a continuum. I don't want to change GridTicks for every heat map, because a long continuous axis is better served by round values. So I'll add an opt-in argument, eachFewCell. When it is set and the axis has at most kMostTicks cells, every cell gets its own label. I'll factor the existing every-n-th-cell fallback into a helper so both paths share it.

HeatMap gets a labelEachOfFewCells field, and PaintHeatMap passes it for both axes. PaintStudyHeatMap sets it, because a study's few values are discrete settings. An empty axis still yields no ticks. Axes longer than kMostTicks keep the round-value behaviour. The SVG test for two axes should pin that ".9" and "1.1" appear and that ".95" and "1.05" do not.